Each test suite starts child programs its own way. The window tests have a private process class with its own deadline and clock. The frametool test goes through popen with a hand-quoted shell command, which breaks on awkward paths, and it decodes the PNG header by hand. I want one shared way for every test to start a program, wait for it with a generous deadline, and read what it printed to stderr. The window tests should use that too, so a fix to starting, killing or timing out children reaches every suite at once.

Today this header declares its own child-process machinery inside windowtest. Launch bundles argv, environment edits ("NAME=value" sets, "-NAME" removes), stdout and stderr paths that default to /dev/null, an RLIMIT_AS limit and one descriptor to keep, which Xvfb needs for -displayfd. Process starts a child and kills it in its destructor if it still runs. Its Wait returns the exit code, 128 plus the ending signal, or -1 when the child is killed at the deadline. The header also owns Clock, kDeadline set to 90 seconds, and a ReadFile helper. Meanwhile the frametool test runs popen with the tool path and arguments pasted into a shell string. It reads stderr through "2>&1 >/dev/null" and gets -1 for anything but a normal exit. Two suites, two ways of doing the same thing.

The fix is to move all of this into one shared support header that any test target can include, and have windowtest take it in. I keep ChildProcess, Clock and kDeadline visible under windowtest through using-declarations, so test code and the .cpp change less. WaitForShot and the server_, windowManager_ and weston_ members switch to the shared type. I will not grow the window-test class into the shared one, because the frametool test would then depend on X and Wayland headers. The system includes for rlimit, pid_t and chrono leave this header, since nothing left in it needs them.

Other code must follow. The window-test .cpp builds Xvfb, the window manager and weston with Launch fields such as the environment edits, the memory limit and the kept descriptor. The shared class probably has to keep all of those, and each call site needs a check that it still says what it meant. ReadFile leaves this header, so every caller needs a look and must move to a shared helper. The frametool test passes its arguments as a vector, so a path with a quote in it can no longer break the command. It checks the PNG through a shared picture reader instead of raw header bytes.

Tests should pin down that frametool still exits 0 with empty stderr. It must also report "frametool: cannot write /nonexistent-folder/out.png" with exit code 1, and the written frame must read back as 640 by 480 with 640 × 480 pixels. For the window tests, a program that ends before the wanted shot must still make WaitForShot return false, as before.